When the FOD gains are calculated, the pane shows the fitted parameters but says nothing about how good the fit is. An engineer cannot tell whether the gains come from a sound fit or a poor one. The pane should report, right after the parameter line, how many capture rows the fit used and its RMS residual. All other pane text should stay as it is.

Today the automotive calculation writes a fixed sequence to the FOD pane: the "Calculating Gains for Auto Board..." header, the gv/gi/fod_offset/delta_esr/factor1/factor2 line, the power-cycle prompt, and the read and write confirmations. The test pins that whole sequence with one startsWith. When the worker emits the fit's quality right after the parameter line, that check breaks, even though the lines around it are unchanged.

The residual is a floating-point value whose exact digits depend on the fit. I don't want to hard-code it, so I'll split the check in two. First, a regex confirms that a line beginning "fit: " directly follows "factor2:  1.050", and that it reports some row count in the forties ("4\d rows used") and an "RMS residual". Second, I strip every "fit: ..." line from a copy of the text and assert the old prefix on that copy, which proves nothing else moved. The gains-signal assertions stay as they are. The worker and probably the XMC path need the new line too. The fodfit tool's JSON output reporting rowsUsed suggests the fit code already counts rows, but that needs a look.